When the timeline window is held still and no polls are made for a while, the gap is recorded exactly as if the unit had stopped answering: "Spojení s jednotkou ztraceno". That blames the unit wrongly. The timeline, live recordings and saved recordings should say that nothing was read there.

Today TFormTimeline::Sample sees step.afterPause from pace_ and marks a gap at the last sample time. It calls timeline_.Lost and InputRecording::Lost, and neither call carries a reason. So the CSV comment always says the connection to the unit was lost. SaveTimeline writes the same text for every gap, because a Gap keeps only from and to. The cause is already known to the monitor, since it receives one as GapCause, and that distinction should survive into the files.

I will move GapCause out of the poll header into SamplingPace.h so that InputTimeline and InputRecording can include it. Gap gets a cause field, and both Lost methods take one, defaulting to NoReply so existing callers keep their meaning. This form passes Pause. SaveTimeline finds the gap rather than just testing for one, so it can pass gap->cause along. The monitor forwards the cause it already has. For a pause the CSV comment reads "Bez čtení od". The VCD branch probably needs no change, but I should check it. A test should hold the window, then check that a gap appears and that the saved CSV carries the pause wording.